When the window is resized, or when startup finds the saved layout doesn't fit the current window, every page is refitted and the tab control jumps to whatever page the fit reports. A user watching the oscilloscopes on page 4 or 5 loses sight of them every time the window changes size. A refit caused by a size change should leave the user on the page they are already viewing. Resetting to the default layout and the first-run fit should still bring the user to page 2, as they do now.

Today fitAllPagesAndSave has one behaviour for every caller. It takes the dashboard boxes, runs fitAllPages against fitGeometry, writes the rects back to m_dashboard, marks Run_Loc for the result's set, and then, whenever result.pageIndex is non-negative, calls TabControl->setCurrentIndex with it before saving the working layout. There are four callers: the size-change handler in the constructor, which refits once startup is complete and currentSizes differ from m_fittedSizes; completeStartup, when layoutWithinWindow fails; firstRunFit; and resetToDefault. The page switch suits the last two, where the user has just asked for a fresh layout or has never seen one. It is wrong for the first two, which happen as a side effect of window geometry and should leave the user where they are.

I'll make the caller say what it wants. fitAllPagesAndSave gets a small enum parameter with two values, ShowPage2 and KeepPage. The setCurrentIndex call only runs when pageIndex is non-negative and the caller passed ShowPage2. I could instead split the page switch out and have the default and first-run paths call it themselves, but then those callers would need the pageIndex from the fit result. A plain bool would work too, but it reads badly at the call sites. An enum keeps the intent visible at each call. Its declaration in the header gets a comment saying which paths use which value.

The size-change handler and the completeStartup check pass KeepPage. firstRunFit and resetToDefault pass ShowPage2. The fit, writing the rects, setting Run_Loc and saving the layout, with its error message on failure, all stay the same on both paths. Only the tab selection differs. When pageIndex is negative, nothing switches on either path, as before.

A test should pin down a few things. After a size-change refit, the current tab index stays where the user put it, for example on page 4. A startup refit behaves the same way. resetToDefault and the first-run fit still select the page that fitAllPages reports. Every path should still update the object rects and save.